A project whose system type is above 4, such as 7, has no clear defined behaviour today. It should be treated as type 3: the stored type becomes 3 and type 3's built-in interfaces and output modules appear, while the limits already in force stay unchanged.

Type 3's built-in entries include an interface named "Input 1 to 8" at index 1 and three output modules with types 101, 102 and 103. What SetSystemLimits does with a type above 4 still needs a look. It probably either skips the built-in entries or treats the value as a new limits set. I want it folded onto type 3 for the entries, and the stored SystemType rewritten to 3 so later code never sees 7. The limits are a separate matter. Whatever is already in force, type 0's MaxInterfaces of 99 in this setup, should stay rather than be replaced by type 3's.

The test builds a fresh project, applies type 0, sets SystemType to 7 by hand and applies type 7. It should check that SystemType reads 3, that MaxInterfaces is still 99, that interface 1 is named "Input 1 to 8" once trimmed, and that output modules 0 to 2 have types 101 to 103. The MaxInterfaces check carries a message so a failure there is clearly about limits being overwritten, not about the entries.